The test check that a disk driver's output file holds every played block at its device start position ignores blocks the stop interrupted partway. A slow build can stop mid-block, leaving a partial block in the file. The check should cover those leading bytes and not fail.

Today ExpectFileHoldsBlocks walks each PlayedBlock in order. It asserts the block does not overlap the previous one and that its full data fits within the file from lead plus startedAt. Then it compares every byte. The Rig helper only passes blocks marked played. A block the stop cut short, which still has a startedAt of zero or more, is dropped entirely. If I simply included it, the size assertion or the byte comparison would fail, because the file only holds a leading part. I'll add a cut flag on PlayedBlock, defaulting to false so existing initializers keep working. Rig sets it when a block did not play but has a non-negative startedAt.

For cut blocks, I'll skip the full-size assertion. I'll also stop comparing at the first byte that is past the end of the file or differs, treating that as where playback stopped. That check has to come before indexing into file, or the loop reads out of bounds. The overlap check still applies to cut blocks. Fully played blocks keep their strict checks, and a test should pin down that a truncated trailing block passes.